The status page and the status responses show the text of each recent failure, with the queried plate and the known account names masked as ***. That masking only hides words it already knows. A registry error text can carry a different plate, an owner's name, a fiscal code or a birth date, and all of those go straight to whoever reads the status output. Failures should still be listed by kind, code and attempt, but described by a fixed, harmless sentence. The registry's own text should appear only in the daily log, where operators can still find it.

Today a failure reaches the status output with its raw text, after masking. The masking replaces the plate that was asked for and the names the gateway knows about. So "Targa PR1V4TE di privuser non presente" becomes "Targa *** di *** non presente", and the SOAP fault text loses its name the same way. That works only while the registry repeats what we sent it. The registry writes its own error text and can mention anything it likes: another plate, the owner, a fiscal code, a date of birth. None of those are on our list of known words, so they would pass through the masking untouched.

Making the masking smarter, with patterns for plates, fiscal codes and dates, is a guessing game with no end. What the status output needs is which kind of failure happened and its code. So I plan to drop the text from the status output completely. In its place goes a fixed description chosen by failure kind: "the registry answered with an error of its own" for an error list, "the registry answered with a SOAP fault" for a fault, and "the VPN connect was refused" for a refused VPN connect such as code 7. The JSON entry then reads as a code followed by that text, and the HTML failure table shows kind, code and description. The real text still matters when someone is diagnosing a failure, so it has to keep going to the daily log. Keeping it there should be checked, not assumed.

The edge cases are codes and kinds with no specific description. Each failure kind needs a sensible fallback sentence, and no path may fall back to the raw text. The VPN codes also need readable descriptions. On the metrics side, the connect counter now emits the bridge's status codes 0 to 10 from the start and other codes only once seen. That is consistent with treating the code, not the text, as the thing we publish. Any other place that renders the last failure, such as the Chromium-rendered page and the plain status and queue responses, should go through the same description lookup. Those places still need a look so that no second renderer keeps the old masked text.

The tests must pin this down. The Chromium test should expect the table row for kind T, code 123 with the fixed description. The no-secrets test should plant an error text full of data the gateway never sent: a plate, a name and fiscal code, a birth date, and words like "intestata". It should assert that the JSON carries codes 123, 321 and 7 with their fixed texts. It should also check that the daily log still holds the full registry sentence, through the fixture's daily log reader, which I need to check exists or add.

Finally, I will widen the list of forbidden strings checked against every response. It should cover the planted plate, surname, fiscal code and birth date, the ISO form of the date already in the list, and the fragments "intestata" and "Nessun risultato". That last pair proves no part of the raw registry wording leaks, not only the personal tokens.